Opening a lesson from a file manager ("Open with qalesson") fails today: a lone file name on the command line is refused with "unexpected argument: a.txt", so a lesson can only be started with --lesson. A bare file name should be taken as the lesson. Giving two lessons, whether both bare or mixed with --lesson, should be refused with both names quoted. Authors also need a way to check a lesson file for mistakes, as `--check FILE`, without a display. The help text should document this, along with the lesson's drive settings and the exit status.

Right now the parser treats anything that is not an option as a problem, so `a.txt` gives "unexpected argument: a.txt". That is why an "Open with" launch breaks, because a file manager passes only the path. The only way to name a lesson is `--lesson FILE` or `--lesson=FILE`. Toolkit options such as `-platform offscreen` are already collected and passed on, and that must stay the same when a file name sits beside them, including a path with spaces like "my lessons/a b.txt".

I want one place that holds the lesson path, fed from three sources: --lesson, a bare argument, and the new --check. Whichever source fills it second gets refused with `two lesson files given: "a.txt" and "b.txt"`, naming the earlier one first and then the later one, whatever the mix of sources. I could let the last one win silently, or keep --lesson ahead of a bare name. I don't want either, because a student who lands in the wrong lesson with no warning is worse off than one who gets a clear refusal. The existing LessonTwice behaviour stays as it is.

--check becomes its own action, separate from Run. main can then dispatch it before the toolkit starts, the same way it handles --help and --version, and hand the path to the lesson checker with stdout and stderr. So checking needs no display. The parser should still collect toolkit options under --check, so `-platform xcb` is accepted and carried even though nothing uses it, and the order of problems doesn't change. The precedence is: a problem beats help, as ProblemWinsOverHelp already pins, and help beats check. I'll keep the parsed path in the ShowHelp result so the test can see it. `--check` on its own gives "--check needs a file name", the same wording as --lesson.

The edge cases need care. A lone `-` stays "unexpected argument: -". An empty string is not a usable file name, so it gives "unexpected argument: " with nothing after the colon. After `--`, a name starting with a dash such as `-odd.txt` is a file name and not an unknown option. The FirstProblemIsNamed case used `extra` as its second, also-bad argument. Under the new rule that would be a valid file name, so the case switches to `-x`, which still proves that only the first problem is named.

The help text has to grow as well. It needs a `--check FILE` line and an "Exit status" section, since a check result is only useful to scripts if its codes are written down; Refuse already returns 2. It also needs to mention `~/drovnel`, QALESSON_DRIVE_C and QALESSON_DRIVE_X. Those are probably where the lesson's drive letters are looked up, and an author opening files by bare path needs to know that. I still need to confirm the exact meaning against the code that resolves them before writing the wording.

The tests should pin each of these: a bare name runs the lesson; a bare name mixes with toolkit options; `--` escapes a dash; all three two-file combinations refuse with the exact quoted message, including --check plus --lesson and --check plus a bare name; both forms of --check work and carry toolkit options along; help beats check; an empty argument is refused. The help test should also check that every new item is listed after the usage, and that usage, help and version text each still end with a newline.